If SIGINT or SIGTERM arrives while start-up is still running, a step stuck waiting in a read fails. Start-up then reports that step as a failure of its file, for example the world file, even though the file may be fine. The report should instead say that start-up was interrupted, and it should come back as its own distinct result.

Today `fail` prints one line naming the step, the file and the reason, and returns whatever `StartupResult` the caller passed in. When a signal cuts a waiting read short (a named pipe, a hung network file), the step fails and the user is told the file is bad. The real cause is the close request. SDL's backend turns SIGINT and SIGTERM into an SDL_QUIT event when events are pumped. So the backend can tell a close is pending by pumping and peeking for SDL_QUIT without taking the event off the queue. The main loop still gets to see it later. I'll expose this as `platform_quit_requested` through a new backend slot and its forwarder. I'll also add `STARTUP_INTERRUPTED` to the result enum.

I'm putting the check inside `fail` and not at each call site, because every step already ends up there. The check runs only on the failure path, so a close that arrives while every step succeeds changes nothing here. A failure that happens while a close is pending gets the interrupted report, even if it had some other cause. That is acceptable. The new message names the step but not the file. A test should raise SIGTERM before `app_startup` runs against a missing world. It should then expect `STARTUP_INTERRUPTED`, the line "start-up interrupted while loading the world", and no mention of Svet.3ds. Without the signal, it should still expect `STARTUP_WORLD` and the file name.